When the program is asked to end by a signal, speech that is under way keeps going. A long announcement blocks the speaking thread for its full length, so the closing duties wait until it has finished. Speech started after the end signal still gets rendered and played. The engine also has a problem of its own: it needs a thread, and when none can be started at that point it takes the whole program down instead of failing. Speech should stop promptly once the end is asked for, and an engine that cannot start should be reported as an error rather than aborting the program.

Right now `speak()` synthesises the whole text through `espeak_Synth` in synchronous mode, writes a WAV file and starts a player. It then polls `clock_->tickCount()` until the player stops or a bound passes. That bound is the duration plus 10000 ms. Nothing in that path knows the program is ending. The `collect` callback only appends samples, and the wait loop only checks the player and the limit. `startEngine()` is also called lazily inside `synthesise`, and each failure there throws afresh. The engine keeps a thread for the life of the process. If it cannot create that thread it aborts, and that is most likely to happen late, for example while the program is winding down.

I'll let the caller supply a `std::function<bool()> ending` through the clock-taking `makeEspeakSpeech` overload. The GUI main and the headless real-time services can then pass `endSignalArrived`. I want three checkpoints. The first is inside the synth callback: espeak abandons the text when the callback returns 1. That means a long rendering stops mid-synthesis, not after it. To pass both the sample vector and the predicate through `user_data`, I'll wrap them in a small `Rendering` struct with a `stopped` flag. Two smaller points follow from this. The callback now has to check `ending` before it rejects a null `wav`, so that even end-of-data calls can report a stop. A code other than `EE_OK` is also no error when we stopped on purpose. The second checkpoint comes before playback starts, and the third is inside the wait loop. `renderToFile` throws once ending is true, because writing an empty or partial file would mislead whoever uses it. For a stopped rendering I'll clear the partial samples, so a fragment never gets played.

The engine needs a thread of its own. I'll start it in the constructor, because threads are still available then, and swallow the error there so it surfaces at each later use. `startEngine()` will remember the first failure in `engineFailure` and rethrow it. It must not call `espeak_Initialize` a second time after a partial start. Before initialising, I'll probe with a throwaway `pthread_create`/`pthread_join`, so a lack of threads becomes a `PlatformError` and not an abort. The probe can't promise that espeak's own thread creation succeeds a moment later. Still, it turns the usual case of exhausted threads into an error. I'll also move the voice check ahead of `espeak_SetSynthCallback`, so that a failed start records a single reason.

An alternative would be to stop the player from the signal handler, or to run synthesis on a thread I can cancel. Both mean cross-thread coordination against a non-reentrant engine that already sits behind `engineMutex`. Polling a predicate from the speaking thread fits the existing loop and the callback hook espeak already offers. The header documents that `ending` is asked from the speaking thread.

Edge cases: a null `ending` has to be safe. The single-argument factory passes nullptr, so the member `ending()` guards with `ending_ &&`. The callback dereferences `*out->ending` as a `std::function`, whose bool conversion covers the empty case. Blank text still returns before synthesis. `player->stop()` still runs after an early exit from the loop.

Tests should pin down a few behaviours. With `ending` already true, `speak()` returns without creating a player and `renderToFile` throws. If `ending` flips during a long utterance, speech returns well before the utterance would have finished on the virtual clock. Once a start failure is recorded, it is reported consistently on every call. Default construction without `ending` should behave as before.